When a menu screen's picture archive is missing, the player is told once and then sent back to the title, which repeats the report and ends the program. The menus should instead end the program themselves, the way the title does, so the player sees one message and nothing else.

Today a menu that finds its pictures missing reports kStrArchiveMissing once, keeps Update returning true, and makes the title screen pending. For the append menu and the extras screens, that is a pointless detour. The title then finds its own picture missing, says so again, and returns false from Update. I want every such menu to behave like the title: report once, mark the game as not installed, leave nothing pending, and answer false from Update.

Doing this in each menu's own missing-picture path is better than relying on the title as a fallback, because the title's check only happens to catch it. The test for the append menu has to pin down several things. The message appears exactly once across two Update calls, and both calls return false. The not-installed mark is counted once, and pending stays null. Finish still succeeds, whether the missing piece is the picture or the hover picture.